On Linux the launcher decides whether a Java runtime is 64-bit by looking for lib/jvm.cfg and the absence of a Windows-only DLL. Any 32-bit runtime that ships lib/jvm.cfg therefore passes. If that runtime is found first, through BRINDLESTUDIO_JDK or a runtime folder beside the IDE, the launcher picks it and then fails to load it. It should pass over it and go on to JAVA_HOME. The check should accept only a runtime whose libjvm.so really suits this machine: 64-bit, with the same architecture and byte order. When no runtime qualifies, the usual "No JVM installation found" box should appear.

Today IsJvm64Bit returns true when jvmPath/lib/jvm.cfg exists and jvmPath/bin/windowsaccessbridge-32.dll does not. That rule looks for a Windows DLL, the 32-bit access bridge. On Linux that DLL never exists, so the test collapses to "lib/jvm.cfg exists". A 32-bit JDK has lib/jvm.cfg too. So a 32-bit runtime is accepted wherever discovery meets it. The same goes for a runtime built for another architecture. The failure then comes later, when the library will not load, instead of the search moving on.

The reliable fact is in the library itself. I want IsJvm64Bit to open the libjvm.so that FindJvmDll found, preferring lib/server/libjvm.so and falling back to lib/client/libjvm.so, and read its ELF header. It qualifies when the magic matches, EI_CLASS is ELFCLASS64, EI_DATA is this build's byte order and e_machine is this build's machine. I'll fix the machine at compile time: EM_X86_64 on x86_64 and EM_AARCH64 on aarch64. Any other architecture gets an #error, so nobody ships a check that silently rejects everything. Byte order comes from __BYTE_ORDER__. I could keep the file-existence heuristic and add other marker files, but none of them says what the library was built for. Reading 64 bytes of header is cheap and exact.

Edge cases. I'll open the file through Platform::OpenRegularFile, like the other lookups, and treat a failed open as "not 64-bit". A short file gives a failed fread, which also counts as not 64-bit. I read into an Elf64_Ehdr even for a 32-bit file. That works because e_ident and e_machine sit at the same offsets in both classes, and the class byte rejects such a file anyway. A real 32-bit library is far longer than 64 bytes, so the read succeeds and the class check does the rejecting. The comment on IsJvm64Bit in Launcher.h needs rewriting to say what it now checks.

Tests have to change with it. The client-only runtime test currently touches an empty libjvm.so and a jvm.cfg. Under the new rule that would no longer count as 64-bit. It needs a real-looking header for this machine, so discovery still accepts it and the test still ends with exit code 1 for the missing server VM. For that I'll add test helpers: ThisMachine, which reads the test program's own header from /proc/self/exe, and WriteElfLibrary, which writes a 4 KiB file starting with a shared-library header of a given identity.

The runtime-choice table should pin down that a 32-bit runtime is passed over wherever it stands. I'll build an rt32 runtime with a class-32 EM_386 server libjvm.so and a lib/jvm.cfg beside it, so the old rule would have taken it. The first case links rt32 as the IDE's own runtime folder with JAVA_HOME set to the build JDK. The second points BRINDLESTUDIO_JDK at rt32 with JAVA_HOME set to the build JDK. Both must run the IDE with the recorded arguments.

A third case sets only JAVA_HOME to rt32. It must end with exit code 1, exactly the "No JVM installation found" error box, and no record file, so the IDE never started. Each row gains a flag for the runtime folder and an expected box text. Environment values get a small substitution of $rt32 and $jdk, because the paths depend on the test's temporary directory. I'll reuse Kestrel::ReplaceAllInPlace for that, so the test includes Launcher.h.